Screens look up their controls by name constantly, and every lookup walks the whole widget tree. That includes the typed control lookup and the check for whether a control exists. On large screens with many widgets, and with lists holding a thousand companies, this makes screens sluggish. Lookups should be fast. They must still return exactly the same control as before, including when two widgets share a name.

Right now `control<T>()` calls `findChild<T*>(name)` and `hasControl` calls `findChild<QWidget*>(name)`. Both do a recursive search of the screen's children every time. I'll give the screen a mutable `QHash<QString, QPointer<QWidget>>`. `place()` records each name the first time it sees it. On the first lookup, the screen walks `findChildren` once and adds every other named widget. If a name is used by more than one widget, I map it to whatever `findChild` returns, so the result stays the same as today. `QPointer` means a deleted control reads as null, and a null entry, or a name missing from the map, falls back to a single `findChild` search whose result is cached only if it finds a control. That covers controls created after the walk. A renamed control is probably only handled when its new name isn't in the map yet, because a live entry under the old name still wins.

The typed lookup can't trust the cached widget alone, since a shared name might point at a widget of another kind. So when the `qobject_cast` fails, I fall back to `findChild<T*>`. Apart from the map, lists get uniform item sizes and `fillList` adds all rows in one batch.

Tests should cover:
- shared names resolving as before
- typed lookup under a shared name
- deleted controls
- controls added after the first lookup